The row-formatter test carries a separator column that is '.' in every row, because the comma locale's row is already pinned by the writer's test. The column is noise and suggests the table covers locales when it does not. I want each row to hold only a record and its expected text, with the point separator stated once, and every check kept.

Today RowsHoldTenTabEndedFields uses an anonymous struct table of separator, record and expected text. Every entry sets the separator to '.'. The loop builds a fresh ThermalRowFormatter from row.separator for each row. It checks Format(record, false) against the text, then checks that a repeat, Format(Record(1, 99), true), gives back that same text. Since the comment above the test already hands the comma case to the writer's test, the separator field never varies. A reader could wrongly think it is exercised here. I could add a comma row to justify the column, but that would duplicate what the writer's test pins. The other test files in this sweep are also dropping checks that are covered elsewhere, so I remove the column instead.

I turn the table into an array of std::pair of ThermalRecord and const char*, and read it with structured bindings. The formatter is built with '.' inside the loop. I still build one per row, because the repeat check relies on the formatter's last output being that row's text. The expected strings stay exactly as they are: the four-node row, the eight-node row whose tiny time prints as 00.000000002, and the zero-node row with eight empty fields. I should check whether the file needs <utility> for std::pair, rather than relying on it coming in through another include.